Decoding a PNG, GIF or JPEG into a bitmap always uses the fixed 1 GiB limit, so tests and fuzzing cannot ask for a smaller one. They end up allocating huge buffers for hostile files. The size estimate also counts every pixel as four bytes whatever the real bit depth, so 8-bit pictures are refused sooner than they need to be. JPEG is weaker still: libjpeg sets up its buffers before any size check, and a progressive file can repeat scans without end. Callers should be able to lower the limit, and the estimate should match the real padded rows.

Today TDecodedImage::Allocate fails an empty image and one above IMAGE_MAX_DIMENSION either way. It then estimates the bytes as (width * 4 + 3) / 4 * 4 * height and compares that with IMAGE_MAX_BYTES. Since width * 4 is already a multiple of four, this is simply four bytes per pixel. The estimate ignores the bitCount argument, so a greyscale or palette image is judged as if it were 32-bit. The limit is also a constant, and none of DecodePng, DecodeGif, DecodeJpeg or DecodeImageBytesToBitmap has a way to take a smaller one.

I want the size rule in its own function, CheckImageSize, that Allocate calls and that a decoder can call before its library allocates anything. The estimate becomes the true BMP row: (width * bitCount + 31) / 32 * 4, times height. The limit becomes a maxBytes argument clamped with std::min to IMAGE_MAX_BYTES, so a caller can lower it but never raise it. I keep the "1 GiB" wording when the limit is the full cap, so existing messages stay the same. A lowered limit reports its byte count instead. I could have added a global override instead, but passing maxBytes through DecodeImageBytesToBitmap keeps each call independent. A default of 1 << 30 there leaves the current callers untouched; that is probably the same value as IMAGE_MAX_BYTES, but I should confirm it.

Other code has to follow. The three decoders take maxBytes and hand it to every Allocate call, and the GIF decoder does this for both the frame and the screen. The JPEG decoder is the case that needs more. Checking only in Allocate is too late, because jpeg_start_decompress has already allocated libjpeg's buffers by then. So the JPEG path calls CheckImageSize on image_width and image_height right after the header is read, turning a failure into job->error and destroying the decompressor. I also want a progress monitor that stops a file once input_scan_number passes a fixed cap, so a progressive stream cannot loop without end. The BMP case still copies its bytes unchanged and does not take maxBytes.

Tests should pin down a few things. An 8-bit image whose width * 4 * height would exceed a small maxBytes, but whose padded 8-bit rows fit, now decodes. An image one row past the limit fails with the "bytes" wording, while the default limit still says "1 GiB". A maxBytes above the cap behaves like the cap. A JPEG over the limit fails with the "Cannot read image" message before decompression starts, and an empty image still fails as before.